The test suite draws compiler warnings about ambiguous `else` wherever a gtest assertion is the unbraced body of a one-line `if`. Every such conditional check across the tests should compile cleanly under strict warning settings without changing what is asserted.

In the evaluation-chart test, the checks on the running-time and pulse-pause chart pictures are written as `if (s.runningShown) EXPECT_EQ(...)` with no braces. gtest's EXPECT and ASSERT macros expand to their own if/else, so an outer unbraced `if` leaves a dangling `else`. Compilers warn about this, probably as -Wdangling-else, and with warnings treated as errors the build fails. The same pattern appears in several other test files, so I fix all of them together.

I wrap each guarded assertion in braces. I don't restructure the checks or fold the condition into the assertion, because the guards matter: the picture is only meaningful when the chart is shown. The unbraced `for` loops around EXPECT_EQ, such as the one over `test::commandControls`, can stay as they are, since a `for` has no `else` to pair with. What each test checks stays the same, so no new test is needed. A clean build under the warning flags is enough to confirm the fix.